Several test helpers each save window screenshots their own way. Most read KIVO_SCREENSHOTS, but the scan window tests read KIVO_SCREENSHOT_DIR, so one setting does not collect every picture. All of them should follow the same rule, so that a single folder gathers screenshots from every test.

Today the recorder window's keepScreenshot reads KIVO_SCREENSHOTS, makes the folder with QDir().mkpath, and saves w->grab() as name plus ".png". The config dialogs, the audio window helpers and the scan window do the same with small differences; the scan window reads KIVO_SCREENSHOT_DIR instead. These copies drift apart, and that drift is the real problem. I keep keepScreenshot's signature so its callers stay as they are. Its body becomes a call to the shared kivo::test::screenshot in tests/support/kivo_test_support.h, and I include that header.

The shared helper checks KIVO_SCREENSHOT_DIR first and falls back to KIVO_SCREENSHOTS. It returns true when neither is set, and false when the folder cannot be made. It runs processEvents before grabbing and adds ".png" only when the name has no suffix. I ignore the bool here, as the old code did.

A test should check three things. With the variable unset, no file is written. With either variable set, the file appears. A name that already has a suffix is not given a second ".png".